During a firmware update, the pause before each piece is sent is timed from the moment the exchange gets round to handling the adapter's reply. It should be timed from when the reply was actually read off the adapter. Any delay in passing the reply across to the exchange's thread now adds to every piece's pause, which slows the update and puts the pacing out of step with the adapter's own. A reply that had to wait for an earlier pause to end should still start its own pause at the moment it is handled.

Right now `takePiece` calls `pauseFor(Pacing::beforePiece, …)`, and that asks the outlet for a pause. In `ExchangeThread::pause` the timer is started with `steady_clock::now()`, so the pause counts from when the exchange thread ran the posted reply, not from when the HID callback read it. The way to fix this is to stamp the time in `HIDDeviceMonitor::read`, send it in the notification under "at", and have `forwardReply` pick it up and pass it to `replyReceived` as an optional arrival time. From there it goes through `handleReply` and `takePiece` into `pauseFor`. I could make `pause` always take a start time, but that would touch every call site and every outlet. Instead I add `pauseFrom` with a default that falls back to `pause`. That keeps other outlets working, and it lets `ExchangeThread::pause` just call `pauseFrom` with now. The arrival time stays optional because some notifications may not carry "at".

Replies deferred during a protocol pause are a special case. Their arrival time is already in the past, so `replayDeferredReplies` passes nullopt, and their pause begins once the earlier one ends. Otherwise two pauses would overlap. The test needs to check both cases. First, a piece reply read 3 ms ago must reach `pauseFrom` with exactly that time point. Second, a reply that comes in during that pause and is replayed after it must go through plain `pause` (so no new `since` is recorded), and the last effect must still be "pause 0.1".